The comment above DeclarationAncestors says a parent is weighed by walking up from it "until a UTI known to be below nothing new". That phrase is hard to parse and hides the two ways the walk ends. The comment should state both endings and what each means, so readers can check the code against it.

The class comment explains that, for one declaration with many parents, the class keeps the declaration, its ancestors and the UTIs met on the way from a parent to one of them. Each new parent is weighed by walking up from it instead of comparing it with every parent linked earlier. The stopping condition is worded as "a UTI known to be below nothing new", which is vague. The walk can end in two ways, and they lead to different results. If it meets a UTI already in the set, the parent adds nothing. If it runs out of ancestors, the parent is linked and the UTIs it passed join the set. I will reword the sentence to name both endings and their results.

The reasoning about why the sets stay true until the last parent is weighed does not change, so I keep that sentence as it is. This is a comment-only change with no change in behaviour. Still, I need to read the walking code and confirm that it does add the passed UTIs to the set when the walk ends at the top, and only then. No new test is needed. Any existing tests of linking with many parents should keep passing unchanged.